The About box shows a credit line and contact details, but it never says what licence Kestrin is released under. Users should see the licence right in the dialog, under the copyright line. The caption and copyright text should also follow the project's version information, not a hard-coded "Ver0.1".

Right now the FrmAbout constructor builds a bold caption label, then Label1 with kCreditLine, then the mail label Label6 and the homepage label Label8. They all go into a vertical layout, each centred horizontally, with 10 spacing and an extra 8 of spacing before the contact labels. Nothing in it names the licence. kAboutCaption and kCreditLine are literals in the header, so they can drift from the project's real version and copyright. I'll build those constants from the macros in ui/version.h, and add a licence constant taken from KESTRIN_LICENCE. That keeps the dialog to one source of truth instead of a third hand-maintained string.

In the dialog, I'll add a lblLicence member next to Label1 in the header. It gets created as a child of fraAbout right after the credit label and placed directly below it. It also gets the same centred alignment and sits above the spacing, so the licence reads as part of the credit block and stays apart from the contact links. It's plain text, not a link, so MakeLink isn't needed. A test should check that the dialog has a label whose text equals kLicenceLine and that it sits between the credit label and the mail label. It should also check that the caption contains the version string.